On a GNOME Shell newer than any version Orbo's extension forms list, the advice still tells the user to copy a form, which GNOME will not load. The advice should say the shell is newer than the extension supports, and explain how to load it anyway. The translation test must cover that new text.

Today GnomeExtensionForm picks a form from the major version alone: "43" below 45, and "45" for 45 and every later release. So a GNOME 52 user is told to copy the 45 form, but GNOME rejects it because its metadata.json does not list 52. I am replacing that guess with the forms' real "shell-version" lists, passed in as a map from folder to versions. GnomeExtensionFormFor returns a folder only when its list names the shell's major version. When no list names it and the shell is newer than the newest major in any list, including the installed copy's "shell-version" from GetExtensionInfo, the advice names both versions and gives the disable-extension-version-validation setting, with its risks.

In the translation test I now feed one sample map and step through shells 44.1, 48.1 and 52.1. Not every branch is then reached: the map lists neither 44 nor 48, so the copy instructions never appear, though the "newer than every form" text and the GNOME Shell failure text with kShellError do. Text for GNOME 42, which no form lists, still says no form came with Orbo. The unit test should pin each case, including a non-numeric minor such as "52.beta". It should also check that only the branch with a matching form says "cp -r".